The stock-out tests build a booking that passes every check by hand, field by field, inside their fixture. Other tests, including the ones that check how a failed booking reports its database reason, cannot reuse it. The shared stock-out test helper header should offer one ready-made passing entry for any movement kind, day, typed search and quantity, so that every test starts from the same known-good booking.

Today the booking test fixture's GoodEntry fills an OutEntry itself. It sets full rights, user 张三 with id 1, the default slip number for the kind and day, 生化室, 李四 and 试剂破损 as chosen values, and the first batch found for "GBZAM". That builder is tied to the fixture's kDay and its FirstBatch helper, so no other test can use it. I want to move it into the shared stockout_test helpers as a free function that takes the Database, the kind, the day, the typed search text and the quantity. That matches what the stock-in side gets with PassingStockIn. The header then has to include the stock-out header for OutEntry, DefaultOutSlipNumber and SearchStockBatches.

The batch comes from SearchStockBatches(db, typed).rows.value(0), so if the search finds nothing, value(0) gives a default batch. Probably its stockInId is not above zero, which leaves hasRows and rowChosen false. This is an edge case a test may want to use on purpose. GoodEntry then just forwards to the helper with kDay and "GBZAM". The existing booking tests, now also expecting "\n原因：refused" and flags 64, should keep passing unchanged.